The report tool's record reader hands back its own struct: a status, the bytes, and a Japanese error string. Every other fallible call in the codebase hands back a shared result type. The reader should match that, so callers handle failures one way and can still tell a missing record apart from a failed read.

The tool's own file-identity helper, used to refuse writing the chart over the record itself, should no longer live in the report header.

Right now `readRecordFile` returns a `RecordFile` with a `Status` of Read, Missing or Failed, the bytes, and an error that is set unless the read succeeded. The header also declares `sameFile` for the check that the chart path is not the record itself. Elsewhere, `parseArguments`, `writeChart` and the base file helpers are all moving to `base::Result`, so this struct is the odd one out.

I'll replace it with `readRecordBytes` returning `base::Result<QByteArray>`. Missing no longer needs its own status: it becomes the problem's kind. The message stays in Japanese and names the file. `maxRecordBytes` is unchanged. I'll drop `sameFile` from this header because main will call `base::sameFile`, which probably lives in base/file_access.h and still needs checking. The bench will take `valueIfOk().value_or` of an empty QByteArray.

Tests should pin down three cases: a missing path gives kind Missing with the file named, an unreadable or oversized file gives a failure, and a good read returns the exact bytes.